When a fleet option is set with leading zeros, such as "hangfire=03" or "volume=007", the value should be stored in plain form, "hangfire=3" and "volume=7". Otherwise the same setting appears in several spellings, and that makes stored options harder to compare and read.

The setOption data table already pins some normalisation. A key is lower-cased, so "AUTO=1" becomes "auto=1". Boundary values such as "volume=32" and "hangfire=1" are accepted and stored as given. Nothing yet says what happens to a number written with leading zeros. If the value text is kept as typed, "03" and "3" would probably live side by side as different stored strings even though they mean the same thing. I want the stored form to be the number itself, written back in canonical decimal, not the user's text.

The test row pins that down: both options in one call, status 0, stored as "hangfire=3" and "volume=7". The values sit within the range the nearby rows accept, so zero-stripping is tested on its own rather than mixed with range checks. The command code probably needs to write the parsed integer back. It still needs a look whether it currently echoes the raw text after validating it.